When the close prompt is answered with a save while Anonymise is on, only the anonymised copy is written, so the log's own file never receives the edits even though they look saved. Saving from the prompt should write the log's own file first and then the anonymised copy, and only a successful save of the log's own file should count as keeping the edits.

The prompt test for LogDocument counts calls to the save function and keeps only the anonymise flag of the last call. It checks that the count equals `saves` and, when `saves` is set, that the flag was true. That matches today's behaviour, where a save with Anonymise on is one anonymised write. With that single write, the edits in the log's own file are never stored, yet the prompt treats them as saved. The fix in LogDocument is for a save with Anonymise on to write the log's own file and then the anonymised copy. Only the first write's result should decide whether the document may close or be marked clean.

A count plus the last flag cannot show which write came first. So I will record the flag of every write in a list and compare it to false then true when `saves` is set, and to an empty list otherwise. The `saveWorks` row still fails each write. Whether the anonymised write should be skipped after the first one fails probably needs a look in LogDocument, and this test should be kept in line with whatever is decided. The new main-window save tests cover the same rule from the menu side.